Each time the program runs with the built-in simulator, the simulated units start from a fresh demo: clocks, logged events and configuration are all rebuilt. They should instead carry on from where the last run left them, so that trying the program over several sessions feels like working with real units. Units placed just for a trial with --sim-at should still start fresh.

Right now this main builds the network, calls network.prepareDemo() unconditionally, and later, when simulated, calls configureUnits(station.config.ConfigByte). So every run throws away whatever the PC did to the units last time. I want a keeper object that owns the network's persistence. It restores from a file in the work directory, and it falls back to the demo setup when there is nothing to restore. It reports whether it actually resumed. When it has resumed, the configureUnits step must be skipped, because otherwise the saved configuration byte is overwritten by the PC's current one.

The path is empty when the run is not simulated, and also when o.simAddresses is non-empty, since trial units from --sim-at should not touch or pollute the saved state. An empty path probably means the keeper just does the demo setup and never saves. The GUI entry point and the standalone simulator need the same treatment, the latter through a --state option. A test should check that a second run sees the first run's changes. It should also check that --sim-at runs leave the state file alone.